Running an effect over every picture in a collection mixes two kinds of work inside the effects dialog: the session's side and the dialog's side. The session's side decides which entries can't be used, whether there is room for Undo copies, what the status bar reports, and when the strip reloads. The dialog's side asks the questions and shows progress. Because the session's side lives only in the dialog, it can only be checked through real widgets and the global dialog provider. The run's session behaviour should be testable on its own, and the dialog should only ask and show progress.

Today `applyToAll` builds the list of entry paths from the session. It creates a `DialogRunHost` that implements `AllPicturesRun::Host` and hands both to an `AllPicturesRun` built with the settings and the session's EXIF orientation. The host does much more than dialog work. `skipUnusable` builds the unusable-entries message from the session's texts. `keepUndoCopies` checks `runUndoFits` before it asks. `starting` calls `beginRun` before building the progress dialog. `finished` calls `endRun`, announces the run summary and requests a strip reload. Every question also goes through the global `dialogs()`.

So the rules about what happens to Undo, what the status bar says and when the strip reloads sit in an anonymous class in a UI file. Nothing can exercise them without a `QWidget` parent and a real progress dialog. I want the rules checked directly: a run with room writes both pictures and reports so; a declined run leaves the earlier Undo alone; a run without copies leaves nothing to undo.

My plan is a viewer-level base class that owns the session half of the host. It builds the entry list from the session, asks about unusable entries and missing Undo room through one virtual `ask(text, accept)`, and brackets the run with `beginRun`/`endRun`. It also announces the summary, reloads the strip, and exposes `run(settings)` returning whether the run started. The dialog then derives from it. It keeps `proceed` and the progress observer, implements `ask` with its provider and its own cancel text, and implements `showStarting(total)` to build the progress dialog, with its range taken from the total it is given. A narrower seam is a better fit than keeping `AllPicturesRun::Host` and testing a fake host. Each fake host would have to repeat the session calls, and the real rules would stay untested. Routing every question through a single `ask` keeps the test double to one override.

The global `dialogs()` goes too. The dialog should use an injected `DialogProvider`, as `MainWindow` and `CollectionEditor` now do, and those now pass it to `runCommand` and `reportError` as well. The effects dialog therefore needs a provider member, and whoever constructs it has to supply one. I still need to check the constructor and its callers. The destructor must still clear the progress pointer through `m_showProgress(nullptr)` so the dialog doesn't keep a dangling one.

There are several edge cases to keep in mind. An unreadable entry must still be named in the question, and declining that question must leave the files untouched. If Undo doesn't fit and the user declines, the run must not start and must write nothing. The Undo recorded earlier for a single picture must survive that. If the user agrees to run without copies, the written run should leave no Undo at all. A write failure partway through should surface as an `AppError`. I still need to decide what `endRun` and the status text do on that path, because they sit in the base class now.

The test I have in mind is parameterized over these cases. It uses a real `ViewerSession` over a temporary collection of two BMPs, records an Undo first, and forces zero free space through `setUndoFreeSpace` when there is no room. It makes one file unreadable by overwriting it, and injects a commit fault through `setAtomicWriteFault`. A subclass whose `ask` replays scripted answers checks the number of questions and that the first names the unreadable file. It also checks whether the first file's bytes changed, the joined status announcements (for example "2 pictures written, 0 skipped" with room), and whether Undo is still available afterwards.